When a remote download meant for an archive does not reach the append step, the pane only forgets its destination. That happens on failure, a dropped connection, a refused login or the archive pane closing. The download's scratch folder and member-list file stay on disk, and the archive pane stays tied up. All of this should be released whenever such a download is abandoned.

Right now a download meant for an archive is dropped by setting iZipDestination to nullptr. That happens in several places: the no-client path of FinishAsyncCommand, HandleFailure for login errors and reconnects, and UpdateControlItems. Nothing frees the archive pane or deletes the scratch folder and the list file named by iTmpZipFile. If the archive pane itself goes through RemoveBrowser, any browser still pointing its iZipDestination at it is left with a dangling destination. The append step, CopyRemoteFilesToZip2, is also not obviously called when a download ends in TransferTail, so I will call it there when a destination is set.

I want a single member, AbandonZipDestination(source, paneGoes), that every one of those sites calls in place of the bare nullptr assignment. It releases the archive pane, probably through RemoveZipTempFile plus removing the scratch folder, and clears the destination. Putting it in one place keeps the sites consistent. The paneGoes flag covers the RemoveBrowser case, where the pane is being destroyed and should not be touched further. UpdateControlItems runs after a successful append too, so calling it there needs a check to confirm it has nothing left to delete by then. Tests should cover three things: a failed download leaves no list file or scratch folder; closing the archive pane mid-download clears the other pane's iZipDestination without a crash; a completed download still appends.